KWOPPD keeps its keyword-to-controls lookup as a raw map of vectors. Both SetupControl and FindControl reach into that container directly and repeat its find, end-check and loop logic. Put the index behind a small interface so callers state intent and the storage can change without touching them.

Right now SetupControl registers a control by indexing mControlIndex with the keyword and pushing onto the vector it gets back. FindControl calls find, returns nullptr when the keyword is missing, then walks the vector and returns the first control whose OkayToDisplay(options) is true. All of that depends on mControlIndex being a map of vectors. I'd rather give the index an Add(keyword, control) and a FindFirst(keyword, predicate). FindFirst returns the first matching control in insertion order, or nullptr if the keyword is absent or nothing matches. That is exactly what the current loop does. A predicate keeps the display-option check with KWOPPD and out of the index type. A method that returns the whole list would leak the storage again.

The null-keyword guard stays in both callers. Options() can be read once before the lookup; that does no harm even when the keyword is missing. The member's declaration has to change to the new type, and any other direct uses of mControlIndex probably need a look. Tests should pin down three cases: a missing keyword returns nullptr; with duplicate keywords, the first displayable control in registration order wins; and when every control is hidden, the result is nullptr.